Today, a host application embedding the vendor pay-to widget can only reroute its message boxes by handing over a raw std::string callback that takes numeric style codes. That is awkward from Qt and QObject-based hosts and tests. Hosts need a Qt-friendly way to answer these boxes themselves, seeing the title and text exactly as the dialog would display them, and getting back a semantic answer.

Right now VendorPayToWidget::setMessageBox takes a MessageBox callable over std::string text, title and an int style. An empty callable falls back to qt::qtMessageBox(this). So tests and hosts have to decode style bits themselves and return raw button codes, and what they see is the unformatted text, not what the dialog shows. I'll replace that with a handler object: setMessageHandler stores a VendorPayToMessageHandler pointer. The constructor installs one lambda that asks the handler when one is set and otherwise uses the modal dialog. Then clearing the handler (passing nullptr) restores the dialog without reinstalling anything.

The translation belongs next to buildMessageBox, so I'm declaring handlerAnswer in this header, which now needs the widget header for the handler type. handlerAnswer maps the buttons mask to Question or Information. It passes the title and the composed text through the same shown-text helpers the dialog uses, and maps Yes, No and anything else back to msgbox codes. Since only the pointer is stored, the handler must outlive the widget or be cleared first. The HostWindow test and RecordingMessageBox move to the handler. A test should pin that an Add with valid data records no texts, and that a Question box answers Yes.